The anagram generator now picks among several kinds of letter counts, choosing the most compact one the start letters allow. Each kind has its own rules for when it can be used and its own way of taking one word's letters from another. Nothing checks that they all give the same answers as the plain string routines for containment and subtraction. A mistake in one kind would only show up for start letters of certain lengths or letter mixes, as missing or extra anagrams. I want a test that shows every kind agrees with the string routines, including near each kind's limits.

The string routines, `SubtractLetters` in particular, are the reference. They say whether a word fits some letters and, if it does, what letters are left. The generator works on count types instead: `LetterBits<std::uint32_t>`, `LetterBits<std::uint64_t>`, `PackedCounts` and `WideCounts`. Each has a `Layout` built from the start letters. `For` can refuse to build a layout, `Of` turns a word into counts or returns nothing, `Contains` tests whether one count holds another, and `Minus` takes one count from another. These have to behave exactly like the string routines, or the search silently finds different anagrams depending on which kind was chosen.

I want one templated helper that runs for every kind, so no kind gets weaker coverage. A word fits when `Of` returns counts and the start counts contain them. That must equal what `SubtractLetters` returns. A counts object can't be turned back into a string, so I judge the rest by what it contains. The rest after `Minus` must contain the string rest. Then, for every word in the set, containment in the rest counts must match `SubtractLetters` on the rest string. This catches a `Minus` that leaves the wrong number of a letter. That is the real risk in `LetterBits::Minus`, which shifts bits down within each letter's field by the number the word uses. An off-by-one there would pass a plain containment test.

The inputs matter most near the limits. `LetterBits` gives up when the start letters need more bits than the type has, so I use random starts of lengths 1, 7, 31, 32, 33, 63, 64, 65 and 140. I also check that `For` succeeds exactly when the length is at most 32 or 64. `PackedCounts` has a per-letter ceiling, `kMaxCount`. I add a start of 130 E's plus RNTX so one letter goes past 127. For that start, `PackedCounts::Layout::For` must return nothing. The X in it also gives a letter that the random alphabet never uses. `WideCounts` is checked for every start.

For words I use the empty word, the start itself, the start plus one extra E (one too many of a letter), and "Q", which the start never contains, so `Of` must refuse it. I add forty shuffled prefixes of the start, which always fit and exercise `Minus` over many splits. I also add forty short random words from the same letters, which often don't fit. The letter set repeats E, N, R and A, so words often hold several of a letter, and that is where a bit field's lowest-free-bit logic could go wrong. A fixed seed, 4711, keeps failures reproducible. The failure messages carry the start, word and probe.

For `PackedCounts` I only count E to decide whether it should be usable. E appears most often in the alphabet string, so it is probably the most frequent letter in the random starts, and certainly in the 130-E one. If another letter ever went past the ceiling, the helper's `ASSERT_TRUE` on the layout would flag it, not hide it.

The test needs `<random>` and `<algorithm>` for the generator, the shuffle and `std::count`, and it needs the letter counts header. The existing `ContainmentAndSubtraction` test stays as the check on the string routines themselves, so the new test can rely on them as ground truth.